When a LostFocus or Validate handler on a tax line calls SetFocus on another control, that move currently beats where the user actually clicked. A user who leaves month 3 with a wrong total and clicks Save is pulled back to line 17A instead of landing on the button. The same happens with Line 13h and 17B. The wanted behaviour is that a mouse click always stands: the handler may still warn, but the focus ends where the user clicked. A move asked for during a code-driven focus change should still take effect.

Today a focus change works like this. When the user clicks away from a control, its Validate and LostFocus handlers run. If one of them calls SetFocus, that request replaces the target the user clicked. In the month-3 total case, the log reads "LostFocus fpLine17C", "GotFocus fpLine17A" and the active control is fpLine17A, even though the user clicked cmdSaveRecord. The message box still appears, which is correct. The problem is that the form treats a user's click and a code SetFocus as equal, so the handler's redirect wins in both cases.

I want the rule to depend on who started the move. If the user started it by mouse, pending SetFocus calls from Validate or LostFocus do not replace the destination. The clicked control gets focus, and its GotFocus is logged. If code started it, for example fpLine2.SetFocus followed by cmdSaveRecord.SetFocus, a SetFocus inside Validate still replaces the destination, and the tab switch (SSTab1.Tab() becoming 1) still follows. I am not simply dropping nested SetFocus calls altogether, because code-driven navigation relies on that redirect.

Tests should pin down both halves on the same form: a mouse click to cmdSaveRecord ends there, and a code move afterwards ends on fpLine17A with the tab switched. The loop test gets renamed, since the point is now that the user's click stands. The form-level tests also need updating. Leaving 13h by mouse now stays on fpLine17B and still recomputes fpLine14. Handlers that previously relied on pulling focus back need a look, because they probably have to recompute totals in place instead of steering the user.